Sheets opened through SheetPresenter::present can show minimise and maximise buttons, and sometimes a context-help button, on some platforms. A sheet belongs to its parent window. It should show only a title and a close button, and no close button when the dialog has turned it off. That way it cannot be minimised or resized away from its window.

Today present only sets WA_DeleteOnClose and window modality and opens the dialog, so the dialog keeps whatever title-bar buttons its window flags and the platform give it. I want to build the flags here, in the one place every sheet passes through, rather than patch each dialog. I take the current flags, strip WindowMinMaxButtonsHint and WindowContextHelpButtonHint, and add Dialog, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint matters because without it the window manager may ignore the hints and draw its defaults.

The edge case is a dialog that has already turned off its close button. I read WindowCloseButtonHint before editing and set it back to exactly that value, so the close button is only kept, never added. setWindowFlags has to run before open(), because changing flags hides a widget that is already shown. The header comment on present needs updating. A test should check that a presented dialog lacks the min/max and context-help hints and keeps its close hint only when it had one.